The headless mode can only stream sentences. Nothing lets me run a scripted scenario file unattended: events at given times, then a pass or fail on its expectations. I need that for CI. Please let me run a scenario headless with its expectations checked and a readable report, and with a failure reflected in the exit status. A JUnit XML report would be welcome too. I also need a way to check a scenario file's syntax without running anything. A scenario should be able to run for its verdict alone, without any output, and carry its own configuration, start time and duration. A live control port would help as well.

Today ParseHeadlessOptions accepts a fixed list of valued options, from --config to --nmea-in. It refuses a run that has no destination: no --port, --stdout, --tcp or --udp. RunHeadless then takes the parsed options as a const reference and runs. There is no place for a scenario anywhere in that path. The scenario reading, the EventPlayer and ScenarioRun probably live in the scenario module already. What is missing is the wiring from the command line.

On the option side, I add --scenario, --junit and --control to kWithValue and parse each one. --junit needs an existing folder and a writable target. I check that up front with FolderExists and CheckWritableTarget, so a bad path is refused with status 2 before anything is sent. --control goes through ParseListenPoint and defaults the host to 127.0.0.1 when no address is given, so the port only listens locally unless asked otherwise. Two combinations need explicit refusal. --junit without --scenario has nothing to report. --control with --fast makes no sense because a live client acts in real time, and the message points to --speed instead. The destination check must let a scenario run alone, since its verdict is the point; I relax that condition only for a non-empty scenario.

In RunHeadless, the scenario file is read entirely before QCoreApplication exists. A scenario error then gives a positioned message and status 2, with nothing started, which matches the documented meaning of 2. The scenario can supply the configuration, start time and duration, but the command line wins. To merge them I copy the options instead of binding a const reference, and fill only the empty fields: config when empty, and startTime and duration when they are unset optionals. I considered pushing those defaults into the parser, but the parser should not read files. Doing it after parsing keeps the parser pure and testable.

The EventPlayer is built on BoatCommands, the program, and the transmission's OutputFaults. A ScenarioRun is built only when a scenario exists, holding the cycle, TimerScenario and the `say` callback. The run needs two hooks around the start. BeforeStart comes before commands.Start(), and AfterStart comes after the pilot and BtActivNMEAClick. Events at second 0 then see the running state. Manoeuvre counts that began before second 0 must not be credited to the scenario; the header tracks tacksBefore_ and gybesBefore_ for this.

At the end of the loop and before the quit sequence, Finish checks the remaining expectations. ReportText goes to standard error under the file name. If --junit was given, JUnitXml is written with the elapsed seconds through WriteFileWhole. A write failure sets status 1 with an option-tagged message. A failed expectation raises the status to at least 1 without lowering it. I also add CheckScenario for --check-scenario. It takes exactly one argument; anything else prints a usage line and returns 2. It prints the counts of events and expectations and the duration on success, and the first error on failure. main dispatches to it under the GUI build, next to --headless.

Tests should pin down the parser. --junit alone, --control with --fast, and a bad --junit folder must each be refused. A scenario with no destination must be accepted. --control without an address must give 127.0.0.1. For the merge, a command-line --duration must override the scenario's. In CheckScenario, the wrong argument count must give 2, and a valid file must print the summary and return 0. A failing expectation must give status 1.